Opening a plan file that is already open in the workspace reads it again into a second plan. The user ends up with two tabs for the same file, and edits made in one can be lost or overwritten through the other. When a file is opened again, under any spelling of its path, the workspace should bring the existing plan's tab to the front. It should not read the file a second time. The same should hold when the user opens a plan from the project's list of plans, whether that plan is already open or only listed.

Today PlanWorkspace::openPlans loops over the paths and calls createPlan for each one. It pushes the result into plans_ and reports read failures through showError. Nothing checks whether a plan for that file is already in plans_, so reopening a.xap creates a second plan. There is also no way to open one of the project's listed plans by its position in the list. The UI probably builds the path by hand for that today.

I'll have openPlans first look for an open plan whose path refers to the same file. If it finds one, it shows that plan and keeps it as the "last" result, so callers still get the plan that ends up in front. Comparing path strings would miss "dir/./a.xap" and other equivalent spellings. So I match with std::filesystem::equivalent, using the error_code overload so a missing file doesn't throw. I skip plans with an empty path, since new unsaved plans have no file. Bringing a tab forward is a UI job, so it becomes a new pure virtual showPlan beside createPlan and destroyPlan. Every PlanWorkspace subclass then has to implement it, including the test's RecordingWorkspace, which will log "show <title>". Opening from the list becomes a thin wrapper that turns the index into a path and passes it to openPlans. It returns null when the index is out of range.

The tests should check four things. Reopening "root/./a.xap" together with a new c.xap logs "show a.xap" and then "open c.xap". The plan count becomes three, and the returned plan is the newly opened one. Reopening only b.xap returns the existing second plan. For a project, opening listed index 1 opens b.xap, index 0 just shows a.xap, and index 4 returns null without logging anything.